The timing-adjust command gets the names of the library's return codes by reaching into the chart's truth-sidecar writer, and its code meanings sit beside them in a separate switch. Probe windows also label their group with free-form strings, which the command then patches ("set-direction" becomes "SET_DIR"). This ties a command-line tool to the truth-file writer and its JSON library. Code names and probe groups should be defined once and shared by the chart and the command. Existing truth files must come out exactly as they do now, including "unknown" for undocumented codes and "set-direction" as the probe label.

In this file today, `code_name` switches over the nine `UTL_LIB_ADJUST_*` codes and returns "unknown" for anything else. Next to it are `edge_info_json`, `engine_result_json` and `dp_result_json`, which turn the library structs into nlohmann JSON. The header exports all four. The command's `library_code_name` includes this header only to call `code_name`, and it rewrites "unknown" as "UNKNOWN_CODE_n". `library_code_meaning` repeats the same switch with prose. So the command depends on the sidecar writer just to get a string table.

I'm moving the code vocabulary into a shared header, library_codes.h. It offers `documented_code_name`, which returns null for an undocumented code, along with `library_code_name` and `library_code_meaning` in `tovelandrix::host`. The command's code_text.h can then re-export those with using-declarations, and its own implementations go away. The JSON conversions move to record_json.h as templates over the JSON type. Call sites here then spell `edge_info_json<nlohmann::json>` and the like. The templates probably let other writers reuse them without committing to nlohmann.

One option is to have the sidecar call the shared `library_code_name` and accept its output. That output is not the truth-file format, though. The command wants "UNKNOWN_CODE_n" for a code nothing documents, and existing truth files say "unknown". So I'm keeping a small local `truth_code_name` that maps a null from `documented_code_name` to "unknown". Every place that writes a code name uses it: `outcome_json` and the reference and target code names in `dp_pair_sidecar`.

The probe label has the same problem. `probe_window` is changing from a `std::string probe` to a `probe_group group`, and `probe_group_name` spells the set-direction group "SET_DIR". That suits the command's `group_name`, which used to special-case the string and can now just call `probe_group_name`. The truth files, however, have always carried "set-direction" in their "probe" field. `window_json` therefore writes "set-direction" for `probe_group::set_direction` and `probe_group_name` for every other group. The H_REAR, V_TOP, H_FRONT and V_BOTTOM spellings match the old strings, so those entries don't change. The destination group never appears on a window, so I don't need a case for it here. Entry 12 stays labelled H_FRONT.

Elsewhere, the header for this file loses the four declarations and keeps `params_json`. Anything else that included truth_sidecar.h for `code_name` or the JSON helpers needs to switch to the new headers, and I still need to search for such callers. The command's analysis loops can use `engine_table_entries` and `dp_table_entries` instead of the literal bounds 22 and 8. `probe_windows` should get its count from `table_entries`.

A test should check that a regenerated sidecar is byte-for-byte the same as one from before. It should cover each documented code name, a code outside the set written as "unknown", and entry 0 of both tables labelled "set-direction" with a null field. Entries in the other groups should keep their old labels and field names. It should also check the edge-info array lengths (6, 6, 5, 5), the four-element angle and margin arrays, and that the DP result appears only when both the reference and target codes are OK. A second test should confirm the command still prints "SET_DIR" for the set-direction group. It should also pin down whatever the shared `library_code_name` returns for an undocumented code.